The start tests each build their own fake game installations, and the copies have drifted apart. The Wine game folder is "Half-Life" in one test and "Half Life" in another. The native game sits under steamapps/common in one test and loose in the temp folder in another. The hl.sh header and the hl.exe bytes also differ between them. As a result, planning and actually starting a game are checked against different layouts.

I want every start test to use the same set of installations: a Wine prefix, native Steam, flatpak Steam and dedicated servers. Then what the planner decides and what really gets started describe the same folders, and a new case needs no new setup.

Right now three tests each create a TempFolder and write their own programs into it. ChoosesWineSteamOrTheProgramItself builds the richest layout. It has a Wine prefix with hl.exe, a non-executable HL2.EXE and a too-short m.exe. It also has native and flatpak installs with hl_linux and hl.sh, plus a server folder with hlds_linux and hlds_run and a bare folder with hlds_linux but no hlds_run. SaysWhyAProgramCouldNotStart builds nothing beyond one plain script. StartsTheGameThroughWineOrSteamInItsFolderWithTheExactBytes rebuilds a smaller, slightly different world. Its Windows folder is "pfx/drive_c/Half Life" with a space, its native folder is temp/"Half-Life" outside any steamapps tree, hl.exe holds just "MZ", and hl.sh starts with bash instead of sh.

None of these differences is deliberate; they come from copying. They make the two halves of the behaviour hard to compare. The planner is checked on a native install under steamapps/common, while the real start is checked on one that isn't. The space in a Wine path is only exercised when the game is really started, never when it is planned.

I'll move the setup into a gtest fixture that owns the TempFolder and the path strings, and builds the full layout from the planning test in its constructor. The Wine folder becomes "Half Life" with the space, so the planner's cases also see a path that has to survive quoting and argument splitting. All three tests become TEST_F on that fixture and refer to its members (temp, pfx, wine, native, flatpak, server, bare) instead of locals. I'll use a fixture rather than a free helper that returns a struct of paths, because the TempFolder has to outlive every path. Keeping it as a member ties its lifetime to the test without extra plumbing.

Several things need checking. The table in the planning test probably builds its expected strings from these same variables, so renaming the Wine folder should flow through it automatically. Any expected string that spells "Half-Life" literally would need a look. In the start test, the native game now sits under steamapps/common instead of directly in temp. The expectation stays native + "|/inherited|-applaunch 70", so I'm assuming Steam is chosen because of hl_linux/hl.sh and not because of where the folder lives. The flatpak case, by contrast, depends on its .var path, and that path is unchanged. The Wine expectation becomes wine + "|" + pfx + "|" + wine + "/hl.exe", which is what the old line said with the locals renamed.

The failure-message test now gets the whole layout too. That is harmless: its plain.sh and missing.exe sit directly in the temp folder and don't touch the game folders. Likewise the fake wine, steam and flatpak recorders live in temp/bin, and the files they write land at temp/wine, temp/steam and temp/flatpak. None of those names collide with the fixture's folders. That holds because the Wine game lives under pfx and the native one under steamapps, both now nested.

What the tests should pin down stays the same. The planner must choose wine, Steam, flatpak Steam or the program itself for each kind of folder. StartGame must run the chosen launcher from the game's folder with the exact argument bytes, including the Latin-1 é and collapsed spaces. A Windows game must get its own prefix, while the others inherit WINEPREFIX. The difference now is that all of this is asserted against one shared set of installations.